When the gateway stops, the OPC UA sessions that controller programs opened are not closed cleanly on their servers, so each server keeps them until its own time-out. A server that never answers can also hold up the stop, and commands still in flight may lose their answer because the link to the controller programs goes down first. The stop should close every session within one short shared wait, refuse or cleanly undo connects that are still in progress, answer the pending commands, and never hang on an unresponsive server.

Today Shutdown posts WM_QUIT to the controller-side server thread and waits for it first. Only then does it release the connection map and stop the client factory. After that it calls UaPlatformLayer::endNetworkWaits, tears down the platform and stops the pool with INFINITE. So the link to the controller programs is gone before any session is touched, and a job still waiting on a server cannot send its answer back. Releasing the map disconnects sessions through their last reference, probably one after another, and each close can wait on a server that stopped answering. A Connect that is still running when the stop begins can complete, and then its session sits on the server until that server times it out.

I want a step that runs before the server thread is told to quit. It first makes every later Connect fail with nothing sent, using a process-wide refusal in CPdOpcServerUa. A Connect whose server finishes making the session after that point closes the session at once and reports the connect as failed. Next it seals the connection map so nothing new is filed, and takes a reference on every session filed so far. It closes all of those sessions in parallel and waits for them and for the pool against one deadline, kSessionCloseWait, shared by all of them. I prefer this to closing sessions in sequence inside ReleaseAll, where the worst case grows with the number of dead servers. I also prefer it to simply calling endNetworkWaits earlier, which would cut the waits short but still leave the sessions open on the servers.

Once the closes and the pool are done or the deadline has passed, endNetworkWaits ends whatever is still blocked. That covers a connect stuck against a server that accepted and never answers, which could otherwise last as long as a program's connect time-out, up to 49 days, and a close that never returns. I call it inside the scope of the parallel close so the close object can finish. After that the pool gets a further kAnswerWait to go idle, so the failed jobs can still answer their commands while the server thread is running. The rest of Shutdown keeps its order, minus the late endNetworkWaits call.

A test should use the test server's record of closed sessions to check that every session a program opened ends with "CloseSession" when the gateway stops. It should also check that the stop finishes in bounded time when one server never answers, and that a connect caught in the middle of the stop leaves no session behind on the server.